The results window lists an exercise's results only in stored order. It opens at the oldest row, even when there are thousands of them. Clicking a column header should sort the list by that column, and a second click should reverse the order. An exercise's list should open at its newest result.

Today RefreshResults fills FilteredResults in stored order, with the running practice appended last. It then restores the previous row and top row, so a long history opens far from the latest work. The grid header does nothing on click. I'll keep the sort state in the window as a column kind, with -1 meaning stored order, plus a descending flag. SortByColumn maps the clicked grid column through columnKinds_. It ignores detail columns (kinds above rcTotal), flips the direction when the same kind is clicked again, and re-runs RefreshResults(0) so SortRows applies inside the normal refresh path. Re-sorting only in the click handler would be lost at the next refresh.

The running practice only has a time of day, with Date below 1.0. For sorting I treat its date as now, so it counts as the newest. When an exercise from 1 to 12 is opened, the selection goes to the running row if there is one, and otherwise to the latest date. The constructor has to wire the header click and make the header clickable. A test should pin down both score orders, date order in both directions with the running practice leading when descending, the newest row being selected on open, and the header being clickable.